The benchmark that times a 1 MiB image program through the CLI, run once onto an erased board and once onto a board that already holds the image, is not clean under the project's formatter. Several statements run past the column limit, and the long argument list for the CLI run is wrapped by hand. The same is true of the image-programming command code. I want both brought into the project's standard formatting with no change in behaviour, so that formatting checks pass and later real edits do not arrive mixed with whitespace noise.

The benchmark's RunCli spawns the CLI with posix_spawn. It redirects stdout to a file through a file action opened write-only with create and truncate, mode 0644. SRecords turns the image into S3 records in chunks of at most 32 bytes, each starting with a count of n + 5 and a four-byte address. main builds one argument vector for the program command: program dir, board file, two --set overrides for the device and driver directories, the config, the sectors, the image file, the image format, auto erase and auto verify. It then runs that command onto the erased board and onto the board that already holds the image, and prints a row for each with its TCK as a percentage of the erased run. All of that behaviour is right. The only problem is layout.

The main cause is line length. The addopen call, the min computation in SRecords, the bytes initializer and the printf arguments in the row lambda all exceed the limit, which is probably 100 columns. The argument vector is packed several items per line in an arrangement the formatter would not produce. The command code has the opposite problem in places: CheckImagePlacement's signature is broken across two lines although it fits on one, and the trailing comments on next and offset are aligned with extra spaces.

I will run the project's formatter rather than rewrap by hand. A hand wrap that happens to fit the limit would still be rewritten on the next format run, and the noise would come back in some unrelated change. For the argument vector, that means the formatter puts one element per line. The result is long, but every flag and value becomes easy to scan and diffs on that list become one-liners. I will not try to make it more compact with a helper or by splitting the vector, because that would be a code change dressed up as formatting.

The edge cases are all about not changing meaning. The order of the arguments must stay exactly the same, including the concatenated Directory.Device and Directory.Driver values with their trailing slash. The bit-shift expressions in the bytes initializer must keep their operators and grouping. The printf format strings must not be split inside a literal. The formatter only moves tokens across whitespace, so these should hold, but I still want to read the result once.

For checking, the build should compile with no new warnings, and the benchmark should print the same two exit statuses and the same TCK percentages as before, since nothing it does has changed. Running the formatter in check mode over both files should then report no differences. The image-program command file gets the same treatment in the same pass: the LPC checksum log call, the placement error message, the copy in PlanImage and the comment alignment in ImageProgramBody. Other sources in the project probably need a look for the same issue.